Some background threads, such as the folder watcher, must be stopped and then waited for. Today the caller has to stop each one separately, so nothing stops them when the thread list is cleared. That happens when a host unloads the add-on without freeing its data, and the threads can then outlive their own code. Removing such a thread, or clearing the whole list, should stop it and wait for it to end.

At present `StartBackgroundThread` can be told `BackgroundThreadEnd::JoinedOnRemove`, and removing the thread then joins it. The thread has no way to be stopped through the list. The existing test sets its own `stop` flag before calling `RemoveBackgroundThread`. The watcher relies on some separate `watch.stopSignal` that whoever removes it must raise first. If `ClearBackgroundThreadList` runs from the unload hook, it can only join. A watcher that nobody signalled would keep the join waiting. So I'll pass a stop action along with the thread instead of the join flag. The list then calls that action before joining, on single removal and on clearing alike.

The watcher will own a shared stop signal. Its thread body waits on the signal's descriptor, and its stop action raises it. If the signal cannot be made, the watcher will not start. I'll change the removal test so that only the stop action sets `stop`, and `ended` must be true once removal returns. A second test starts three threads that share one flag and clears the list, expecting all three to have ended. That test also covers one flag that is set by more than one stop action.